In the menu editor, renaming the menu bar called "Main" and pressing OK silently leaves the window with no menus at all. That includes File's New and Open, because the window only shows the bar with that name. Before such changes are applied, the user should be warned and asked to confirm. The bar list should also show a bar's edited name, not the old one.

Right now XMLMenuEditor::OnOK hands the commands and menusEditor->GetBars() straight to the owner. The host's RefreshFrames only shows the bar returned by GetMenuBarCtrl("Main"). If "Main" is renamed, even by a single keystroke in the name field, that lookup finds nothing, and every menu disappears with no warning. I'll put the name in a shared constant so the host and the editor cannot drift apart. OnOK then asks a Yes/No question, with No as the default and Escape answer, whenever the owner currently has a Main bar and the edited bars no longer contain one. I ask rather than refuse, because removing the main bar on purpose is a legitimate choice. The guard only fires when a Main bar existed before. If it never existed, nothing is lost.

The check has to look at names as edited, since OK is what turns names into keys. That means XMLBarsEditor needs a HasBarNamed that scans the working bars. It also needs a rename hook that refreshes the list row, so the user can see what the name will be after OK. Tests should cover three cases: renaming Main and answering No keeps the dialog open and the owner unchanged; answering Yes applies the changes; a rename that leaves a bar named Main asks nothing.